There is no cheap way to tell whether a report layout stored in a database matches a given file or another database's copy. Finding out means pulling the whole BLOB across the link, which is slow for large layouts and wasteful when many databases are checked. A status command is wanted that reports, per database, "same", "other", "no row" or "unreachable", and signals drift through the exit code. For that, the streaming store should get a layout's length and server hash from the database itself, without reading the BLOB.

Today StreamingStore already learns a layout's size and HASH() in two places. Post's update returns them, and StoredFingerprint falls back to a RowQuery selecting the cast octet_length and hash. Both paths are tied to the current replacement's reportId_, and each spells out the column text itself. The generic LayoutStore interface is gaining a virtual FingerprintOf that computes the fingerprint from streamed bytes. That default is correct for any store, but for a Firebird-backed store it drags the entire layout over the network only to throw it away.

I will override FingerprintOf in StreamingStore to run one RowQuery for the given identifier, selecting only the fingerprint columns. The casts to varchar(21) have to stay, because dialect 1 returns a 64-bit integer as a rounded double. So I will pull that column list into a shared FingerprintColumns constant, with a FingerprintOfRow helper, and use the constant in Post and both in StoredFingerprint and the new method. The override's results must match the generic path's. No row gives nullopt rather than ReportNotFound, since "no row" is a normal status answer. A NULL BLOB should come back as an empty fingerprint. Several rows with the same ID must throw ReportNotUnique, so I count every fetched row instead of stopping at the first.

The test should confirm that exactly one prepare and one execute happen and that isc_open_blob2 is never called. It should check that the result equals a FingerprintSink run over the same bytes and agrees with LayoutStore::FingerprintOf. It should cover an empty row, a missing identifier through both routes, and a table without a key where a duplicated ID throws NotUnique. A content size just over a megabyte rules out any small-buffer shortcut.